Programs 100 and 101 are supposed to bring data over from the previous school system. That system keeps its data in dBASE tables named cadfam (families and guardians) and parcel (payment booklets). Today there is no working form for them, so a secretary cannot move guardians and carnês into unit 01.

We want an import window that works like this:
- It shows a year defaulting to the current one.
- It has a tick box for guardians and one for booklets.
- It has progress bars and a grid of the source rows.
- Its Executar button imports only the ticked steps and then reports how many rows were read, written, skipped and refused.

The transfer forms file already holds the backup, site export and student export forms, and each follows the same pattern: a ProgramForm with named child widgets, a TransferProgress, and buttons that secretaries drive by name. Nothing there reads the old system's dBASE files yet. I am putting the parsing and mapping rules in their own utilities module, previousimport. That covers codes to RGM, guardian codes, booklet type/event and booklet value, and those rules get their own unit tests. The form then only has to collect the choices, run the steps and show the outcome.

The new Tfrm_import takes the year from the scope into a four-character editAno. It has two check boxes, ckres and ckcar, and two progress bars, pgres and pgpag, whose range starts at 0–1. A read-only DBGrid1 shows the source rows through a small showRows helper, which reuses backupValue so cells format the same way as elsewhere. The Executar button is b1, and the Fechar button is red and bold. I am reusing the existing TransferProgress widget rather than writing a new loop. I am also overriding reject so that Fechar cancels a running import instead of closing under it, matching how the other forms treat an in-flight transfer. The header needs a QLineEdit forward declaration and the class declaration.

The behaviour to get right is the split between a dry click and a real one. With nothing ticked, Executar should still load parcel into the grid, but write nothing and show no message. Otherwise a secretary would see a "completed" note for a run that did nothing. With steps ticked, the message has to state the counts per step. For guardians that is read, written and refused. For booklets there is additionally a count of rows from other years that were ignored, because the year field decides which parcels belong. The progress bar should end at the number of rows processed.

Edge cases mostly sit in the rules module: short or non-numeric codes, padded type codes like "10 " being rejected, and a missing discount field yielding no difference. The form only has to pass them through and count refusals. Source rows carry SECULO_PRC plus a four-character MESREF_PRC, so the year match depends on how the module combines those. The form test should not second-guess that combination.

For the form test I write a tiny cadfam with one guardian, 000321/CARLOS, and a parcel with two rows of type "10" in the 20th-century field. The test then checks these things:
- editAno defaults to the fixture year.
- An unticked run leaves UXADCAR empty, shows two grid rows and produces no message.
- A ticked run yields exactly the "legal" title plus the count text.
- UXADRES gets CARLOS under unit 01 and code 00321.
- pgpag ends at 2.